When a race runs on a server with several desks, there is no way to see how a patrol's row got its current values. Users want to see every change made to one patrol, with which desk made it and when, and to be able to put back an earlier state. It should be reachable from the Edit menu and from the right-click menu of both tables.

The Edit menu in the table-driven menu definition offers undo and redo but nothing about the server's record of changes. Since a race on a server keeps every change of each patrol, I add an Edit item, "Historie změn hlídky…", with the Nikdy availability flag. That keeps it disabled by default, and aktualizovatStavServeru enables it only while a server race is open and the connection is Pripojeno. I attach the same action to the context menus of both TabulkaMrizky tables, so there is a single enable state. historieZmen repeats the same check, because a shortcut or a stale enable could fire it anyway.

The patrol is taken from the ID column of the current row on whichever tab is shown. If the ID does not parse or is 0, the user gets a warning instead of the window. The window gets a copy of precteny, not the live one, so that a put-back is checked against what this desk read. If the window reports a write, I call prevzitZeServeru, so the desk takes the put-back state in as another desk's change and its own unsent rows stay its own. The server object needs a pripojeni() accessor for this. The new window also needs a chapter in the guide, and the help test should list it together with frmPripojeniKServeru.